Each test fixture resets shared process state by hand: the game record, the message queue, sound and URL recorders, the fake clock, the test cursor. Each one clears a different subset, so a test can leak state into the next. Every fixture should start from, and leave behind, a clean process.

Today MenuCommands derives straight from the gtest base and does its own cleanup. SetUp rebuilds the game record and resets the message queue. TearDown destroys the particle system, clears the sound and open-URL recorders, and resets the queue again. The other fixtures each do their own variant of this. Some save and restore `game`, some turn off the fake clock, some clear the cursor, and others forget parts. The root cause is that there is no single owner for process-wide state. I want one shared base fixture that resets everything the tests touch before and after each test. MenuCommands then derives from it and keeps only what is its own: its SetUp and the particle system teardown.

I'll keep MenuCommands' SetUp, since one test calls it between its cases to start each case afresh. I'll note that in a comment. I still need to check that the shared base's SetUp and TearDown run even though subclasses override them. They probably run as the constructor and destructor rather than as virtuals. Other fixtures need the same migration, and the shared header has to be included where it is missing. A test should show that a recorder or clock left set in one test does not reach the next.